While a timed game's clock, a hint or a review is searching, the engine overwrites the player's chosen time limit with its own. The time-limit menu then shows the wrong value. A save made meanwhile stores that value. A choice the player makes during the search is lost when the old value is put back. The player's setting should stay untouched throughout.

Today EngineSearch and ClockSearchStart both write their own limit into timers.timer_limit and put back a copy saved at the start. TimerExpired and TimerTerminate read timer_limit directly. While a search runs, anything that reads the player's setting, such as the menu or a save, sees the search's number. If the player picks a new limit in that window, the restore at the end silently throws it away. Making the save-and-restore smarter would still leave the menu showing the wrong value, so I'd rather give the search its own field.

With a separate search_limit where 0 means "use the player's", the timer checks go through LimitS(). That is the only change this file needs. EngineSearch saves and restores search_limit, which keeps nesting working. ClockSearchEnd just clears it.

A test should run an analysis with timer_limit set to 10. During the search it checks that timer_limit still reads 10 and LimitS() reports the analysis's own limit. It then changes timer_limit mid-search, cancels, and checks that the new choice survives and LimitS() falls back to it. Other readers of timer_limit probably need a look.